In the test helpers that build Word-style formatted disk pages, the character-run page builder and the paragraph-run page builder each lay out the page skeleton on their own. Each writes the run boundaries (count + 1 FCs) at the start and the run count in the last byte. The two copies can drift apart, and any future page builder would need a third copy. I want that shared layout to live in one place and both builders to use it. The pages they produce should stay byte-for-byte the same, so existing tests keep meaning exactly what they meant.

Today characterPage and paragraphPage each start from a zeroed page of kPage bytes. Each writes fcs[i].first as a 32-bit value at 4 * i for every run. Each then writes the end of the last run (or 0 when there are no runs) at 4 * count, and sets page[511] to the count just before returning. Only the middle differs. The character builder packs each grpprl backwards from offset 511 and stores a one-byte offset (at / 2) after the FC array. The paragraph builder does the same with a 13-byte stride per entry. The shared bookkeeping is duplicated word for word, which is how the other pieces of this cleanup read too: repeated little-endian and UTF-16 helpers are being folded into common ones.

I'll pull the shared part into one helper that returns a page with the FCs, the closing bound and the count byte already written. Each builder starts from that page and fills in only its own offsets and properties. Writing page[511] first instead of last is fine. The property packing starts with free at 511 and computes each `at` below it, so it never writes byte 511 and the count survives. A base class or a single builder parameterised on entry width would fit the code less well. The two property encodings differ in more than stride, and a plain function keeps each builder readable.

The empty-vector case has to stay as it is: the closing bound is 0 and the count is 0. The count is still cast to a byte, as before. The existing tests that read these pages are the real check that output is unchanged. It would still be worth pinning one page from each builder down to the exact bytes: the FC array, the bound at 4 * count, and byte 511.